The header comment on how event handlers run says that user-only events go through runEvent. It says nothing of timer ticks, which also run as events of their own. Readers could conclude that a timer's handler runs some other way, or that an error it raises is not reported. The comment should cover ticks too.

The comment above the Handler alias sorts handler calls into kinds. One kind is an event of its own, run by the window's EventContext::run, which reports an escaping run-time error and carries on. Today that kind is tied to runEvent (window.h), with examples of a click, a double-click and a mouse press. It already says "the user or a timer", but a tick is missing from the examples. It also leaves out that the timer, not runEvent, hands the work to EventContext::run. The description no longer matches how timers work.

I am only rewording the comment. It will name the kind by what it is, an event of its own, and add a tick to the examples. It will say that either runEvent or the timer passes the handler to EventContext::run. Nothing a test could check changes. I should confirm that the timer code really goes through EventContext::run, so the comment does not claim more than the code does.